A reader watching another process's journal dies if some outside program, such as a sync client or a shell's "> file", truncates the journal to nothing while it is watched. The reader should read on as the file stands, survive the truncation, and notice the next writer's change.

Today, on a local file system, the journal header sector is mapped shared, so looking after a read is a memcmp of the mapping's leading bytes. The header comments already say a mapped sector faults if the file is cut shorter than one page. The design relied on our own writers never shortening the journal below its header sector. An outside program doesn't keep that promise, and touching the mapping after the bytes are gone kills the process. No check of the size before touching it closes that window. So I'll drop the mapping and keep the journal open instead. A look becomes one pread of the leading kStampBytes. That is still far cheaper than looking the path up, and a short read reports a change rather than faulting.

The reading helper needs to return how many bytes it got rather than zero-filling. A short or failed read then counts as "differs", and the next proper look finds the file Short or Missing. In ChangeWatch, mapped()/mappedDiffers become held()/heldDiffers. The file-level comment describing the mechanism needs rewording to match. A test should cut the journal to zero under an open cursor and check two things. The cursor must still read the row, and a later writer's update must show through.